When someone joins a room whose two seats are already taken, they cannot follow the match. The host only treats a late arrival as a possible returning player, and a stranger is turned away. We want up to two people who come to a full room to watch the match live. A watcher should catch up from the match's start, follow every seed and frame as it is played, and never affect play. When the match ends, watchers should be told how it ended. The screen should say they are watching, and the end messages should not address them as a player.

Today the host keeps one `candidate`, a peer that connected while the match runs. That peer matters only if it sends RESUME. Anything else from a peer other than `net_peer` takes the "not for the running match" path. The room server can now hand out a watcher seat (`net_meet_seat()` returning `NET_RDV_SEAT_WATCHER`). I plan to accept a HELLO from the candidate as a watcher when this side is player 0 and the state is `NET_STATE_LINKED`. A version mismatch, or both slots being taken, gets a refusal (VERSION or BUSY) and the peer is let go. Once a peer is a watcher, anything it sends is ignored, and its slot is cleared when it disconnects.

A watcher has to start from what the joiner started from. That means the WELCOME seed and hash. `accept_hello` keeps the seed in `net_link.welcome_seed` but currently sends the hash without storing it, so I keep it in `welcome_hash` as well. For the history I reuse the desync log. It already records each seed and frame as played, numbered and with its seat, so a small `net_desync_event` accessor is enough. `sent_log` would be the wrong source because it holds only what the host sent, which is probably not the joiner's frames. Replaying the log to a peer can mean thousands of messages. `net_transport_send_to` flushes on every call, so I am splitting it into `net_transport_queue_to` plus `net_transport_flush`, queuing everything and flushing once. Live events come from `net_tap`. On the host, every frame, and every seed the host taps, goes out through `net_session_tell_watchers`.

On the watching side, `net_link.watching` is set from the meet seat. Both seats become remote (`is_local_seat` returns 0). `net_session_send_match` sends nothing, and `net_ready` skips READY but still checks the welcome hash, so a bad start is caught. A watcher does not stand the match still to relink. It also waits out queued frames once the peer is gone. The begin notice reads "Watching room …", and the quit and lost texts say the watched match was cut short or is over. The catch-up burst needs room too. The seed queue of 64 could overflow, so it grows to 1024. A watcher far behind (more than two frames queued) takes 33 ms off the clock per frame instead of 16, so it catches up faster.

Ending needs care. `net_session_end` and `net_close` send each watcher a BYE and let it go, and `net_close` also drops the candidate. The reason is DONE only when the match closed as done, and QUIT otherwise. `net_transport_close` currently loops only while `net_peer` exists, so a watcher's queued backlog or its BYE could be lost. It should keep servicing while any peer is still connected or disconnecting, within the same time limit. `net_session_reset` clears the watcher slots and `play_notice`.

Capacity is the other thing that has to change. `net_transport_open_any` makes room for three peers: the player, a stale attempt, and one to turn away. Two watchers bring that to five, and the host is made for six. Receive handling must also not mistake a watcher for `net_peer`. The watcher check comes before the `from != net_peer` branch, so that holds.

A test should pin down several things. A watcher joining mid-match ends with the same state hash as both players. A third watcher is refused as busy, and a version mismatch is refused as a version error. A watcher's messages never reach the match. Watchers receive BYE and their queued stream before the host's socket closes. A watcher never triggers a relink.